A value passed apart from the statement text can be stored differently depending on whether the embedded engine binds it or the connector quotes it into the text. A null date-time, for example, is bound as NULL but quoted as an empty string. Each value kind (integer, bool, double, null, date-time, text) should be stored the same way by either path, so that results do not depend on the engine.

Today TMyMSAccess::BindValues has its own switch on the QVariant type id. Int, UInt, LongLong, ULongLong and Bool are bound as int64 and Double as a double. Everything else is NULL when the value is null, and otherwise text: a date-time in the "yyyy-MM-dd HH:mm:ss" form, or the string with NUL characters removed. Its comment says it copies what Quote would put in a statement, but TMyDBConnector::WithValues keeps a separate switch. That switch handles QDateTime before it checks for null, so a null date-time becomes a quoted empty string there. In the other path it becomes NULL. Bool ends up as 1 or 0 in both paths. I would rather not make BindValues call WithValues, because binding is what lets the embedded engine prepare each statement once.

So I am putting the classification and the text form in one static pair on the connector, with a small enum, and both paths will switch on it. Because the switch over an enum class has no default, I initialise rc to SQLITE_OK so it is never read uninitialised. Whether Quote itself strips NUL characters still needs a look. The test that checks values are stored as typed should also cover null, bool, date-time and text containing '?' on every engine. It should then check that a row can be found again through the quoted form.